When a folder's files are listed, FileTimeText only skips the formatting work when a file has exactly the same modification time as the file just before it. Files in a folder were often written within a few seconds of each other. Their times repeat, but not always one after another, so the same text is rebuilt again and again. Times seen before in the folder should be reused.

At present Text keeps a single pair, lastTime_ and lastText_, and returns the stored string only when modified equals the previous call's value. Any other time goes through localtime_r and the locale formatting, even if that time came up a few calls earlier. The list probably does not ask in sorted time order, so repeats that are not back to back miss every time. I want a map from the raw time_t to the finished text, a QHash<long long, QString> in the header in place of the two last-value members. I keep the lastDay_/lastDate_ cache for the date part.

The map must not grow without limit, so I cap it at 4096 entries. When it is full I clear it and then insert, which is simpler than LRU bookkeeping. I key on modified before localtime_r. A failed conversion returns an empty QString before the insert, so failures are never stored. A test should check that a time seen earlier, with other times requested in between, gives identical text. It should also check that going past the cap still gives correct results.